Two of our benchmarks each start child programs in their own way. The highlight benchmark has a posix_spawn helper that writes stdout to a file and reports time and peak memory. The converter benchmark uses its own fork/execl code that only reports peak memory. Keeping two copies of the same spawn-and-wait-and-measure logic invites drift. Both benchmarks should start child processes the same way and report the same measurements.

Right now the highlight benchmark defines TProcessRun (Succeeded, Seconds, PeakKiB) and RunProcess. RunProcess uses posix_spawn with a file action that opens stdoutFile as the child's standard output. It times the run with steady_clock and reads ru_maxrss from wait4. A run counts as succeeded only if the child exits normally with status 0. The converter benchmark does almost the same thing by hand: it forks, calls execl on KORVAX_CONVERT_EXE, and reads ru_maxrss through wait4. I am moving the struct and the function into a shared "processrun.h" that both benchmarks include. I am not keeping the fork version, because posix_spawn already covers the converter's need and gives timing for free.

In this file, the fcntl, spawn and sys/wait includes go away. sys/resource.h and unistd.h stay, since the benchmark probably still uses them for other things. The `extern char** environ` line stays too, though it may only be needed by the moved code, so that needs a look. The converter benchmark will call RunProcess with its four arguments, send stdout to "/dev/null", and return PeakKiB or -1. Its old comment explains that a forked child's peak starts from the parent's footprint. That reasoning does not obviously hold for posix_spawn on every platform, so the peak-RSS figures should be checked to confirm they stay comparable. A test should pin down three things: a failing or nonzero-exit child reports Succeeded false, and a successful run reports a positive PeakKiB and Seconds.